Today the batch can only name outputs after their sources. Users want two things. First, output names and subfolders built from each file's tags through a name pattern, with an option to keep names that USB sticks and Windows accept. Second, a dry run: plan every checked row the way a real run would, under the overwrite policy and the pattern, and report the resulting names and statuses, without probing, converting or creating any file or folder. A bad pattern should stop the batch before it starts. A row whose tags cannot fill the pattern should be refused with a reason.

Right now `BatchDriver::planOutput` hands `::planOutput` only the input, the extension, the run parameters, the output options and the row's base folder, so an output always takes its source's name. `ensureDirectory` calls `QDir().mkpath` whenever the folder is missing. `reserveOutput` either checks existence with `applyOverwritePolicy` in script mode or claims the file for real. Each path touches the disk, so there is no way to preview a batch. The other mode, `saveBatMode`, still names folders for a script to make later.

For patterns, I resolve the pattern once per row through `effectiveNamePattern`, which already gives an empty pattern for the command line's output file. I expand it against `readPatternTags(input)` with `m_outputOptions.safeNames`. The expansion leaves room for the extension's UTF-8 size plus 8 bytes, so that a later "_001" rename still fits. The relative path it returns goes into `::planOutput` as `patternPath`. An expansion error refuses only that row. A pattern that is malformed as a whole is different: `prepare` checks it with `namePatternError`, warns, and returns false before the progress bar is touched. Otherwise every row would fail the same way one at a time.

For the dry run I add `m_dryRun` and a planned counter, which `start` resets. `startRow` now reports `fileStarted` and runs the usual planning. After `reserveOutput` succeeds it counts the row and calls `endRow` straight away with the success status and `colorOk`, so nothing is probed or converted. I also keep `reserveOutput` from setting the "Converting" status during a dry run.

`ensureDirectory` must not create anything. In a dry run it asks `canMakeDirectory`, which climbs the path to the nearest existing part and accepts the folder if that part is a writable directory. If the answer is no, the existing fallback (the `dirExists` recheck, then the `runParams` handling) runs unchanged. The climb has to stop on a root such as "/" or a path with no slash left, so it cannot loop. Tree folders get the same treatment: instead of `makeTreeDirectory`, a dry run asks `treeDirectoryRefusal(target)`, which probably still needs a look to confirm it creates nothing. Outside a dry run, script mode still skips tree creation.

Naming without claiming is the subtle part. `planWithoutClaim` mirrors `claimOutput`, and `reserveOutput` records each chosen name in `m_batchOutputs` so that later rows see earlier ones. A name that this batch already took never counts as a skip, even under the skip policy; it always gets the next free name. A protected path, the input itself, the same file reached through a link, or a non-file such as a directory also moves to a unique name under any policy other than skip. Dangling symlinks count as present. `overwrites` is set only when the name existed and was kept. In the other modes it is still computed as before, so the status text tells "Overwritten" from "Renamed" correctly.

The header gains `setDryRun`, `dryRun` and `plannedCount`. The output planner learns to put the pattern path below the kept subfolder or the input's folder. Startup must carry `namePatternOn`, `namePattern` and `safeNames` into the options. Tests should pin down that a dry run leaves the disk untouched and counts every row. They should check renaming between two rows that want one name, skipping versus renaming against an existing file, and refusal when the nearest existing ancestor is not writable. They should also cover a bad pattern stopping `prepare`, and the 8-byte margin on long names.